The code that reads the Xing/Info tag from the first MP3 frame keeps its own hand-written big-endian decoder. It also reads the tag in two steps: first the name and flags, then the frame count as a second read. FFmpeg's own byte readers are already available, so the local helper is duplication. The split read adds a second trip to the byte source and a second failure path that does nothing useful. The aim is the same result — frame count plus delay and padding, or nothing when the tag or count is missing — with less code of its own to maintain.

Today ReadLameTag reads 8 bytes at the tag offset: the "Xing" or "Info" name and the 32-bit flags. It decodes the flags with a local BigEndian32 helper. If bit 0 of the flags is clear, it returns nullopt. Otherwise it reads 4 more bytes at tag + 8 for the frame count, and uses BigEndian32 again to build the LameTag. BigEndian32 is a shift-and-or over four bytes. That is exactly what libavutil's AV_RB32 from intreadwrite.h does. The project already links FFmpeg, so I can include that header inside an extern "C" block and delete the helper.

I also want to fold the count read into the first read by widening the buffer to 12 bytes. There is one behaviour edge here. Before, a source that ends inside the 4 count bytes still produced nullopt, because the second ReadAt failed. Now the single ReadAt of 12 bytes fails instead. The result is the same nullopt, just reached earlier. A tag whose flag 1 is clear but which is cut off between bytes 8 and 12 now gives nullopt from the read rather than from the flag check. That is still nullopt either way. The bytes at fields + 8 are only decoded after the flag check passes, so a tag without a frame count never has those bytes interpreted. A comment on the buffer should say what the 12 bytes hold.

The extension offset and the LAME delay/padding parsing stay as they are. I should check whether BigEndian32 is used anywhere else in the file before dropping it, and whether including intreadwrite.h here needs any build-flag changes. Tests should cover four cases: Xing and Info tags with the frame-count flag set, which give the right count and delay plus padding; the flag clear, which gives nullopt; and a file truncated inside the count field, which also gives nullopt.